The encoder refuses most PNG files. Only indexed PNGs and 8-bit RGB or RGBA PNGs are read. Grey, grey-with-alpha and 16-bit colour PNGs fail with "unsupported PNG image". Any 1 x 1 PNG that is not 8-bit is also silently taken as export's empty-frame placeholder. Users should be able to encode from PNGs of any kind: non-indexed images read as RGBA and matched against --palette, with a tRNS colour or level still becoming transparent. The placeholder should no longer be a PNG concern. The message for images over the pixel limit should also say what the size was and what the limit is.

Today ReadPngImage sorts the header into three cases. Indexed images are decoded or unpacked as indices. Truecolour or truecolour-with-alpha at 8 bits is decoded with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS. Everything else gets the "unsupported PNG image (N-bit grey or colour)" refusal. Before any of that, a 1 x 1 image whose bit depth is not 8 becomes TInputKind::Placeholder. So a 16-bit 1 x 1 RGB PNG is treated as an empty frame, and an indexed 1 x 1 PNG at 1 bit would be too.

libspng can already convert any non-indexed colour type and depth to RGBA8. It scales 16-bit samples down, expands grey to three channels and applies tRNS. So the non-indexed cases can fall through to that single decode, and the refusal message goes away. I am dropping the placeholder check here rather than narrowing it. The placeholder is being defined as a 1 x 1 BMP of 16 bits per pixel, so the PNG reader should give ordinary 1 x 1 images their real pixels. The indexed branch stays first and keeps its 8-bit direct decode and the unpacking for 1, 2 and 4 bits. The too-large message gains the width, height and kMaxInputPixels so the user sees why.

Tests need to pin down several things:
- a 16-bit 1 x 1 RGB PNG now reads as Rgba, with the high bytes as samples;
- a 1-bit indexed 1 x 1 reads as indices;
- 8-bit grey with a tRNS level gives grey RGBA with alpha 0 on the matching pixel;
- 16-bit grey-alpha keeps its alpha.

The PNG test helper has to write trns.gray so a grey image carries its tRNS level. The refusal cases for grey and 16-bit PNG go, and the pixel-limit case expects the longer text. The help text for encode should describe the wider PNG support. The header comment on ReadInputImage probably needs the same rewording.